When a TLS connection to the MQTT broker fails, the message we print is sometimes wrong. The reason can come out cut short, for instance when the log line names a file whose path contains a colon. A handshake failure can also be remembered after a connect that already failed with a TLS error, so a later, unrelated failure is reported as a TLS one. Each failure should be reported once, with its real reason, so users can fix their broker or certificate setup.

In `attempt`, the check reads `rc == MOSQ_ERR_TLS || tlsFailed.exchange(false)`. When `rc` is already `MOSQ_ERR_TLS`, the `||` short-circuits and `tlsFailed` is never cleared. If `onLog` set the flag during that attempt, it stays set. The next attempt, which might just be "cannot reach", is then told as a TLS failure. I will call the exchange unconditionally, before the test, so the flag is consumed on every attempt whatever `rc` says. In `onLog`, the reason is whatever follows the last colon in the line. That is right for "OpenSSL Error[0]: error:...:certificate verify failed", where the reason really is the last field. It is wrong for any line whose text carries a path with a drive letter or another colon.

I will only cut at the last colon for lines starting "OpenSSL Error". For lines starting "Error: " I will drop just that prefix, and any other line stays whole. The existing trimming of leading spaces and trailing dots, spaces and newlines still applies. An empty result still falls back to the full line. For an "OpenSSL Error" line with no colon, `find_last_of` gives npos, and npos plus one wraps to zero, so the whole line is kept. `compare` on a line shorter than the prefix simply reports no match. Tests should pin down two things. A broker whose certificate names another host should produce exactly one line naming host name verification. An untrusted authority should produce exactly one "certificate verify failed" line, with nothing sent.